The patch library keeps every patch once, but the main window gives no way to open it. Users need a Library menu entry, reachable with Ctrl+L, that opens the library window so they can find, send, copy patches to the Objects Window or make a bank. Patches received while the program runs should also be stored in the library automatically.

Right now buildMenus wires up the session callbacks, such as closeWindow, along with the Delete and select-all shortcuts on the Objects Window. Nothing in the main window opens the patch library, and nothing passes received sysex to it. I am adding a "&Library" menu with one action. It gets an object name so tests can find it, a Ctrl+L shortcut, and a tooltip that says what the window is for. I am also setting session_.receivedStored to forward each received message to library_.received. That way the library collects patches whether or not its window is open.

The window itself I create lazily in showLibrary. It is made once with session_, library_ and this as parent, then reused. Each time it opens I call reload so it shows rows added since it was last visible, then show, raise and activateWindow so a window buried behind others comes forward. I return the pointer so tests can drive the window directly. The header needs libraryWindow_, library_ and the declaration of showLibrary. A test should check that triggering LibraryMenu twice gives the same window, and that received sysex shows up in it after a reload.